If a settings form is closed while one of its device requests (prepare, read, poll or write) is still out, the reply later runs the form's handler on an object that no longer exists. The reply should be quietly dropped once the form is gone, so that closing a form mid-request cannot crash or corrupt anything.

Today SettingsForm hands DeviceSession bare lambdas that capture `this`, in Prepare, ReadConfig, Poll and WriteConfig. The session keeps these until the outcome arrives and then calls them. Nothing ties their lifetime to the form. So if the window closes the form while m_requestOut is true, the callback still touches m_calib and the timers and calls ShowRead or OnWriteDone on a dangling pointer. I could add cancel calls to the form's destructor, but that needs per-request bookkeeping inside the session. Instead I'll add a small generic wrapper next to ForwardToInstalledSinks. It captures a QPointer to the context and skips the call once that pointer is null.

The wrapper is templated on the outcome type, so each call site names PrepareOutcome, ConfigReadOutcome, PollOutcome or ConfigWriteOutcome explicitly. The inner lambdas can then take `const auto &`. QPointer only clears after the QObject destructor starts. I assume outcomes come back on the owner's thread, as the sinks do, but that still needs confirming for these paths. A test should destroy the form, or a bare QObject, before delivering an outcome and check that the handler does not run. It should also check that the handler does run while the context is alive.